A new tab always opens in the folder that the session's process reports, and that folder is not always the one the shell itself is in. Shells can announce their current folder with OSC 7 (file://host/path). When that folder is on this machine and still exists, a new tab should open there. A folder reported from another host must not be mistaken for a local one. The point is that new tabs follow the user's shell reliably.

Today `focusedDirectory()` asks the pane's session for `workingDirectory()` and nothing else. The terminal is going to record OSC 7 as `folderHost` and a percent-decoded `folder`, so `focusedDirectory()` can prefer that value. It should only do so when the host is empty, "localhost" or `QSysInfo::machineHostName()`, when the view is not a plain server or linked view, and when `QFileInfo` reports that the path is a directory. In every other case it falls back to the session as before. Checking the hostname is necessary: an ssh session will happily report a path that also happens to exist locally. Checking that the folder exists covers a folder that was deleted after the shell announced it.

The test I have in mind works end to end inside the glass view test fixture, with no mocking. First, feed the pane OSC 7 with this machine's hostname and a temporary directory, using an ST terminator, and expect `focusedDirectory()` to equal that path. Second, send the same path from "elsewhere.example" and expect it to differ. Third, re-send the local form terminated with BEL, which also covers the second terminator. Then open a new tab, type `pwd`, and wait until some row ends with the path. The typed command may land before the prompt appears, so the test should look for a row that ends with the path rather than one that matches it exactly.